The same whitespace check, text made only of spaces and tabs, is copied privately into both the rename sheet and the add-image-from-URL popover. The copies can drift apart. Both dialogs should share one definition so they always agree on what counts as blank input.

RenameSheet's source has its own anonymous-namespace isBlank, and AddImageFromURLPopover has another. Each loops over the QString and returns false at the first character that is neither a space nor a tab. The copies are identical. Only the popover's copy carries the comment explaining that a line break counts as text. I will move the function into a small shared library header, IsBlank.h. Both files then include it and drop their private copies. I am keeping the exact semantics rather than switching to QString::trimmed().isEmpty(). That would also treat newlines and other whitespace as blank, which goes against the documented rule. It would also change what the rename and URL fields accept.

The shared header should keep that comment about line breaks. Call sites in RenameSheet need no change as long as the function keeps the name isBlank in vidlark::library. Also worth a look: whether the new header needs adding to the build's source lists. A unit test should check that the empty string, spaces, tabs and mixtures of them are blank, and that a lone newline or any visible character is not.